The test ProgressShowsOnlyOnATerminal is flaky. When the tool runs under script, it can finish the batch before the progress line's delay has passed, so " rows/s" never appears and the test fails. The test should pass reliably no matter how fast the batch is.

The terminal half of ProgressShowsOnlyOnATerminal wraps the tool in `script -qec` so stderr is a terminal. It passes the CSV file as an argument to --csv and checks for " rows/s". The progress line only shows after about a tenth of a second, going by the comment I'm adding. A small fixture read straight from disk can finish well inside that, so the assertion depends on machine speed. Making the fixture bigger only moves the race. Lowering the threshold in the tool would change product behaviour just to suit a test.

What I control is how long the run lasts. I feed the rows through a pipe after `sleep 0.3`, so the tool starts, waits on stdin for longer than the threshold, and then processes the rows. This assumes `--csv` with no file reads stdin, which I should confirm. Both the terminal run and the --quiet run build on the same command, so --quiet is still appended at the end and still goes to the tool. The piped-to-file check that expects no output stays as it is.